A block with a CSS background only gets a fixed, symmetric band of colour around its text. Its own top and bottom padding, and the margins of the content it holds, fall outside the background. The background should cover the padding box, as in CSS, with uneven top and bottom padding drawn correctly, including for nested backgrounds.

Right now `TextBlock` carries a single `padding`, and layout frames a block from its first paragraph's top minus that padding to its last one's bottom plus it. The HTML walker sets it to `kBlockPadding` and keeps the element's CSS `paddingTop`/`paddingBottom` as ordinary spacing before and after the paragraphs. So that padding, and any margin of a child such as a `<p>` or a nested div, ends up as paragraph spacing outside the coloured rectangle. One symmetric number cannot describe what the background must reach. I am splitting it into `paddingTop` and `paddingBottom` and measuring each from the spacing the walker actually keeps: the distance from the block's top edge to its first line, and from its last line to its bottom edge.

The top edge sits below the outer margins, which must stop collapsing there. Everything after that edge belongs inside: CSS padding, `kBlockPadding`, and the margins of whatever the block holds. I can only know the total when the next paragraph takes its spacing, so the walker has to record where each block opened and fill in `paddingTop` at that point. It must also drop that record if the block turns out to be empty and is removed. At the bottom edge, `paddingBottom` is all the spacing kept since the last paragraph. `placeBlocks` then adds the two values instead of doubling one.

Tests should check, against the content line, the background edges for:
- uneven padding,
- a margin combined with padding,
- a child's margin, which must land inside,
- a default `<p>`,
- nested backgrounds,
- the last block's bottom padding, which must count toward the text's height.